Batch direct-debit planning drops any invoice position worth exactly one cent. The bank still collects that cent, but no booking is planned for it. A yearly debit therefore comes out one cent short. After the second half of a half-yearly debit, the invoice still has a cent open, even though the customer has paid everything. A one-cent position should be booked like any other amount. The second half of a half-yearly debit should leave the invoice fully paid ("B"), not half paid.

In PlanBatchPayment, each position gets an amount: the open remainder, or half of gbetrag rounded to cents for the first half-yearly half. That amount is capped by min(amount, a). The position is then skipped when absolute(amount) <= OneCent. The bound is inclusive, so a position of exactly 0.01 never produces a booking and betrag leaves it out. The fix for that is a strict comparison, so only amounts below one cent are skipped.

Allowing that cent through touches the status logic. Today newState becomes "H" whenever the first-half branch is taken, whether or not anything is left open afterwards. I would rather derive "H" from the outcome. For an "H" entry, a booked position marks the invoice half paid only if p.bezahlt + amount < p.gbetrag. The check sits after the skip, so skipped positions never influence the status. A small position that is settled completely by its first booking then keeps nothing open and does not force "H". Keeping the old marker-based assignment next to the new check would make this rule inconsistent, so I drop the old assignment.

The test uses positions of 10, 12.35 and 0.01. A yearly run should book 10, 12.35 and 0.01, for a betrag of 22.36. A first half-yearly run should book only 5 and 6.18 and set status "H". A second run, with 5 and 6.18 already paid, should book 5, 6.17 and 0.01, totalling 11.18 with status "B". The exact first-half amounts depend on roundedToCents and the cap, so the test should fix them explicitly.